The test harness can only give the CLI a standard output that is a draining pipe or the terminal. It cannot reproduce `> /dev/full` or a reader that quits early like `| head -1`. Tests need both, to check that the CLI stops cleanly instead of hanging.

Today the child's standard output is either duplicated from the terminal or from the write end of a pipe. The reader thread drains that pipe until it closes. Writes therefore never fail, so the new behaviour, where a failed write to stdout ends the one-shot wait and the session, cannot be exercised. I am adding two options to ZelkorOptions. The first is a path that the spawn actions open as fd 1, standing in for a redirect. It is allowed beside a terminal, where stderr still goes to the terminal. It is refused under job control, because that path never goes through these spawn actions. The second option tells read_outputs to close the stdout pipe once a newline has been captured, which mimics `head -1`. read_outputs gains a parameter for this.

Edge cases come from both options. With a path, nothing of stdout is captured. Closing the pipe means the program's next write gets EPIPE, and probably SIGPIPE unless the program ignores it; that still needs a look. Tests should pin down that the run ends promptly and does not wait out the timeout, and that output up to the first line stays captured.